Today the real-time 3D view bakes every plan object into one big scene display list. Any edit to a single wall means recompiling the geometry of the whole plan, which makes editing large designs sluggish. Each plan object should keep its own compiled geometry. Then an edit rebuilds only that object plus a short scene list, and frames, new interactions and scene resets reuse what is already compiled.

Right now an interaction with one plan object allocates two display lists across twenty frames: `gSceneDisplayList` and `gViewpointDisplayList`. After the scene list is reset, the next frames allocate exactly one more, the scene list again. The geometry lives inside the scene list, so rebuilding it redraws everything. I want each object to own a list that survives a reset of the scene list. The scene list then just calls the per-object lists. I'd rather not make the scene list a flat rebuild cache, because per-object ownership is what lets an edit touch only one object.

For this test, that means the first interaction allocates three lists: the scene, the object's own, and the viewpoint. A scene reset then adds only one, for a running total of four. I'll update the counts and comments to match. Separate tests should pin down compile counts per object and edge cases: a plan colour changed without a rebuild, a shortened wall, a deleted object, and changed settings that drop every list.